The main window cannot be worked fully from the keyboard. Once Tab reaches the information box, it stays there instead of moving on to the next control. After switching to another program and back, no control has the keys, so the user must click before typing. Tab should cycle through every control, and the control that had focus should get it back when the window is reactivated. Separately, if setting up the window fails partway, the window should not outlive the form it points at.

Form1 is a plain top-level window, not a dialog. The message loop runs keys through IsDialogMessage, which handles Tab between the drive, folder and file lists. Text1 is an edit box, though, and on Tab it asks its parent to move on by sending WM_NEXTDLGCTL. Answer has no case for that message, so it falls through and nothing happens, and focus stays in Text1. WM_ACTIVATE also falls through. A dialog saves and restores the focused control on activation, but a plain window does not, so coming back to Form1 leaves no child with the keys.

I will do in Answer what a dialog procedure would do. For WM_NEXTDLGCTL, when LOWORD(lParam) is nonzero, wParam is the control to focus. Otherwise I ask GetNextDlgTabItem for the next control after the current focus, or the previous one when wParam is nonzero, and focus it. For WM_ACTIVATE, on WA_INACTIVE I remember GetFocus in a new focused_ member, but only if IsChild says it is one of ours. That keeps a foreign or null handle from being stored. On any other activation I focus focused_, or drive1_ the first time, when nothing has been saved yet. Returning 0 from WM_ACTIVATE stops the default handler from setting focus to the frame. I could make Form1 a real dialog instead, but that reshapes window creation and class registration, which is far more than these two messages need.

While I am in PlaceControls, I will drop the WM_SETFONT sent to window_ and add a comment instead. Win32 controls do not inherit a font from their parent, and each control already gets its own. The constructor also needs a fix. If CreateControls, PlaceControls, ShowStartFolder, ConnectHandlers or the watch throws, no destructor runs for the half-built Form1, yet window_ already exists and points at it. I will catch, call DestroyWindow and rethrow. WM_DESTROY then kills a timer that was never set, and that should be harmless.

The tests should send keys the way the loop does, through IsDialogMessage first and then DispatchMessage. Then Tab from Text1 really goes through WM_NEXTDLGCTL. The tab-order test should press Tab starting from Drive1 and check that focus goes round all four controls and back to Drive1. While I am on layout, the placement test can also send WM_DPICHANGED for 144 dpi and check each control's rectangle against WindowGeometry at that dpi.